The supervisor access code dialog does not respond to the keyboard the way the other sign-in and prompt dialogs should. Enter and Esc don't behave predictably, and focus doesn't start in the user ID box. Keyboard-only users need Enter to confirm with OK, Esc to cancel, and typing to begin in the user ID field.

Today frmSupervisorAccessCode builds its two option buttons with autoDefault turned off. It also sets a tab order from txtAccessCode to OK and then to Exit. Nothing sets which button Enter triggers, what Esc does, or which box gets the first keystroke. Other dialogs, such as the requesting doctor, transaction validation, message and receivable search dialogs, are being moved onto one shared helper in ui/DialogKeys.h. It takes the dialog, the button Enter accepts with, and the widget to focus first. I'll call it here with cmdOption[Ok] and txtUserID so this dialog matches the rest. Wiring keys by hand in each form would drift apart.

The buttons keep autoDefault off, so Enter shouldn't jump to whichever button has focus. The helper probably makes OK the default. I still need to check how it treats Enter inside txtUserID and txtAccessCode, and whether Esc maps to Exit's slot or plainly rejects. A test should pin down three things: focus lands on txtUserID, Enter triggers OK, and Esc closes the dialog without accepting.